The save-then-open round-trip test checks the file dialogs one field at a time. It compares the save dialog's title, then its proposed name, then the open dialog's title, then its filter. QCOMPARE stops at the first mismatch, so a wrong title hides whether the name or filter is also wrong. The test also repeats the same request lookup for every field. Each dialog's request should be checked in one comparison, so a failure reports all of its fields at once. The comment on `open` also needs tightening.

Right now the test reads `m_dialogs->saveRequests.first()` twice, once for `title` ("Guardar como") and once for `fileName` ("Nuevo"). It reads `openRequests.last()` twice as well, for `title` ("Abrir Documento") and `filter` ("Qorval v.w 3.0 (*.w9c)"). Each read is its own QCOMPARE. When the first one fails, the case aborts, and the message never says what the second field held.

I want to bind each request once, as a const FileDialogRequest reference, and compare the joined fields against one expected string, for example "Guardar como|Nuevo". A QStringList comparison would also work. The string is shorter, though, and a mismatch prints both fields side by side. The scripted dialogs already join caption and text with "|" for questions, so this matches that habit. The "|" separator also keeps two wrong fields from accidentally joining into the expected text. Binding the reference does not change what `first()` and `last()` do on an empty list, so an unasked dialog stays the same kind of failure as before. The scripted dialog's queue now fails the case when a dialog is asked with no scripted answer, which probably covers the other direction.

The expected texts stay exactly as they are. Only the way they are checked changes. I also shorten the comment on `open`: a failed read should fail the case rather than crash. Nothing else in the test needs to change. The other assertions on the window title, status panel and fields still hold.